When the editor window opens, while the splash screen is showing, it builds the drop-downs and ON box for all 42 channel rows, even though a new definition starts with no channels and every row is hidden. Opening should create only what is needed. A row should appear when it is first reached, already showing the same attribute, type, ON text, enabled state and colours it would have had if it had been built at start-up. Channel edits also cannot be undone yet: each attribute pick, type pick and finished ON value should be its own undo step, and the start-up filling should not be one.

Right now the grid builder calls BuildChannelRow for every row, and several other parts of the window assume all 42 rows already exist. ConnectEditing joins every Text1 box to its fault-mark check. The accessibility setup describes and watches every row. CheckByteBox and eventFilter search Combo_att and Text1 by index to find a box. Form_Load selects entry 0 in each row's attribute and runs Combo_att_Click on it, then selects type 0 in each row. All of this runs at start-up for controls that stay hidden until the channel count shows them.

I will leave the call sites' syntax alone. Combo_att, Combo_type and Text1 become ChannelColumn objects, and their operator[] builds the row through MadeRow the first time it is used. That keeps ApplyChannelCount's show loop and the rest of the existing Combo_att[i] code working. The catch is that any loop that reads through the column over all 42 rows would now quietly build every row. So the loops that only search or hide have to read rows_ directly or skip rows that are not made: CheckByteBox, the focus check in eventFilter, ApplyChannelCount's hide loop, and both loops in Form_Load. The per-row wiring moves into BuildChannelRow: the fault mark (ConnectRowFaultMark), change tracking, and DescribeRowForAccessibility. ConnectEditing then keeps only the macro boxes, Text3 and Text4. A new row also needs to sit under the divider lines and to slot into the tab order between the made rows on either side of it, or between Option2 and Check2[0] when it has no made neighbours.

Every row that has not been made is in the same state, so one shared ChannelRowShown, unmadeRow_, is enough. Form_Load applies the attribute choice to it once, through AttributeChosen. That is a value-only version of Combo_att_Click: it sets the default type only when that type exists in a list of typeCount entries, and sets the ON text and the enabled flags from AttributeCatalogue, all guarded by InSlots. Form_Load passes a typeCount of 0, which matches the existing comment that the type step is skipped while the type list is empty. It then sets the type to 0 once the list is filled. BuildChannelRow takes that shown state and applies it to the new controls. It sets a current index only when the lists already have entries and keeps the "-" and "LTP-inst" start texts otherwise.

SelectedAttribute and SelectedType answer from unmadeRow_ when a row is not made, so Save and the other readers never force a row into existence. ShownRow gives the full visible state either way, and UnmadeRowShows lets undo tell whether restoring a row's values would leave it matching the shared state, so the row does not have to be built. Each EditorState keeps every row as a ChannelRowShown, which means snapshots do not depend on which rows happen to exist.

For undo, ConnectRow commits one step per attribute pick, per type pick, and per ON value ended by editingFinished, each labelled with the channel number. The attribute commit is connected after the Combo_att_Click connection, so the step includes whatever the choice filled in. Form_Load ends with ResetUndo so the initial filling is not something the user can undo. One thing to note: the early return when n is less than 0 in ApplyChannelCount makes the std::max in the hide loop redundant, but it does no harm.

Tests should check that start-up and Form_Load make no row and that the undo stack is empty afterwards. They should check that an unmade row reports attribute 0 and type 0. A row made after Form_Load should show exactly what unmadeRow_ holds, including the button-face colours and the disabled ON box. Tab order should follow channel order when rows are made out of order. Finally, each kind of edit should add exactly one step with its channel label.